The ChCom engine gets units wrong as soon as conversions and compensations are mixed. When a source has compensation settings in a different unit from its logger settings, conversions start from the logger settings' unit, even though the values are in the compensation settings' unit. Only one record is relabelled. Compensations run after a unit conversion, and salinity after a level conversion, still read the source's original units. The only guidance is "convert units last". The engine should track the unit its working values are actually in, so conversions and compensations can run in any order. Misuse should still return -10 and change nothing.

The class comment describes the current rule: compensations take units and parameters from the source set, which never changes, so callers should convert units last. Salinity shows the effect clearly. MakeSalinityInputs takes R's unit from the working settings but sets levelUnit from the source's logger settings level channel. After LevelUnitConvert("ft"), the pressure term still treats the level values as metres. The same mismatch probably runs through the offset, barometric, altitude and density compensations, which read the source's unit. It also affects temperature-dependent terms after TemperatureUnitConvert.

There is a second problem. A source can carry compensation settings whose channel 0 unit differs from its logger settings. In that case the working values are in the compensation settings' unit. Today a conversion starts from the working settings' unit and relabels only those settings. The compensation copy returned by GetOrigComSettings then stays stale, and the numbers come out scaled by the wrong factor.

I could simply keep the documented restriction. Callers do chain operations, though, and a restriction the engine cannot enforce is a trap. I could also convert the working values back to the source unit before each compensation, but that adds rounding on every step and still needs to know the true current unit. Instead I will define a single rule. The working values are in the unit of the compensation copy when the source has compensation settings, and otherwise in the unit of the working settings. Every operation reads units there. Every conversion starts from that unit and relabels both records.

For salinity, I will add a small ChannelOf helper that returns the ChSettings of a channel or null. MakeSalinityInputs and SalinityAt will then take the conductivity channel and the current level channel directly, rather than a whole working settings pointer. levelUnit comes from the current level channel. The parameters (P0, altitude, density) still come from the source's logger settings and are converted to metres as before. The header comments for LevelUnitConvert and GetOrigComSettings need rewording to match. The other compensations need the same treatment wherever they read a unit.

There are edge cases to cover. Compensation settings may have fewer channels than the working data, so CondUnitConvert on such a channel must be misuse: it returns -10 and changes nothing, like the other NarrowCom cases. New parameters passed after a conversion are in the converted unit. An offset of 1.0 given after converting to feet means 1.0 ft, with the old 0.5 m offset first read as 1.6404 ft. An altitude of 3280.84 ft must give the same rise as 1000 m. After converting temperature to Fahrenheit, the altitude correction must still use the water density at 8 °C. Operations done before any conversion must give what they gave before.

The tests should check several things. First, a level set whose compensation settings use ft or m while its logger settings use m or kPa. Converting it to psi, kPa, m, cm and ft, both singly with a return trip and as one chain, must always hold 10 m of water, with both records carrying the new unit. Second, a table of compensations placed before and after conversions (offset, barometric head, altitude, temperature in Fahrenheit, density), compared against worked figures. Third, salinity on a level converted to feet, with R_sub_p close to 1.0403994 and salinity 40. In every test the sources stay unchanged.